Loading a filter kernel currently fails with an error when the chosen file does not exist or has none of the 25 spin keys. Both cases should simply leave every spin as it is, with no error. Loading a filter should fail only when the file cannot be a page file at all or cannot be read.

Today loadFilterKernel passes the path to checkPageFile first, which probably produces the "Filter file not found" error for a missing path. It then reads each key with a "\n" sentinel default to tell a missing key from one that is present but unreadable. An anyKey flag records whether any key was found, and if none was, the function throws WaveletFileError with notAPageFileMessage. I want a missing file and a keyless file to read as empty. So I check fs::exists before checkPageFile and return early, using the error_code overload so that a status failure does not escape as a filesystem exception. With the refusal for keyless files gone, the sentinel and anyKey are no longer needed. I can read each key with an empty default and let parseSpinValue decide. The FormVersion gate stays as it is, and spins is assigned only at the end, so an exception still changes nothing.

The header comment has to say that a missing file restores nothing and which failures still throw. The controller's LoadfilterClick should catch the broader FileError, because a read failure may not be a WaveletFileError. The test should pin down that a missing path, a scheme-style ini, a few binary bytes and a TMainForm section with only FormVersion all load without throwing and leave distinctSpins untouched.